None of the list settings persist. Bookmarks, launchers, the URL list, the 7z and zip command templates, the file-type filters, the non-compress list, the archiver paths and the "open with" programs all live in small files in the settings folder "設定". Right now nothing is read from those files at start-up, and every save or add call does nothing and reports failure. The program should load each list when it starts and write it back whenever the list changes. If the folder cannot be made or a key cannot be written, the user should see a clear message instead of silently losing data.

Every list-file method of CAppSettings is an empty stub right now. LoadListFiles does nothing. AddBookmark, AddLauncher and all the Save…List methods return FALSE without touching disk. PruneBookmarks and PruneLaunchers do nothing. So the members behind these lists start empty on every run, and any edit the user makes is lost when the program closes. The fix is to give each method a body that uses the Win32 private-profile functions, with one INI file and one section per list.

Five of the lists share one shape: a count key, then per element two or three keys with the index appended (title and path, plus an attribute for launchers, or name and command). I could write five loaders and five savers by hand. Instead I'll describe each file with a small key table and drive the reading, writing and appending through templates, with overloads that map each element type to and from its values. The single-value files (filters, non-compress, archivers, open-file) are just fixed key arrays written in order. That keeps the key names in one place and makes the counted lists behave the same.

On reading, I trust the count only within limits. A negative count, or one above MAX_LIST_COUNT, reads as 0, and keys at or above the count are ignored. A launcher with no stored attribute falls back to LAUNCHER_FILE. The filters and the non-compress list get built-in default patterns when their keys are missing, so a first run still has sensible filters. Values are read into a buffer of VALUE_BUFFER (1040) bytes, which means at most one byte less than that. After loading, bookmarks whose folder no longer exists and launchers whose path no longer exists are dropped. The file is rewritten only if something was actually removed.

Writing is where most of the care goes. The folder is created before the first write. If that fails I don't abort up front: the profile functions can still accept the file by redirecting it to the user's configuration area, so the first write decides. If that first write fails and the folder is missing, I show the folder message. Otherwise I show "<key>キーへの書き込みに失敗しました。" for the failing key. Adding a bookmark uses a slightly different folder message, and archivers use "ファイル作成に失敗しました…". Appending writes the new count first and grows the in-memory array only after that succeeds, so a file that can't be written leaves the list unchanged. Keys left behind by a longer list beyond the new count stay in the file. Readers ignore them, which is cheaper than deleting them. The single-value files don't report per-key failures and only stop when the very first write fails with the folder missing.

Other code this relies on still needs a look. ListFolder presumably comes from SettingsProfile. CFileUtil needs EnsureFolder, IsFolder and Exists. The header has to declare the array and count members plus TitledPath, LauncherEntry, CommandTemplate, MAX_LIST_COUNT and OPEN_WITH_COUNT. The callers probably assume these arrays are allocated with new[] and may be null when empty.

Tests should pin down several things:
- Each list and each single-value file survives a save-then-load round trip.
- A count out of range loads as an empty list.
- A failed append leaves the count and array untouched.
- Pruning removes only the dead entries and saves only when something changed.
- Missing filter keys yield the defaults.
- Shrinking a list and reloading does not bring back the stale tail.